TextureFromBlocks creates a texture and then releases it by hand when the created object turns out not to be one of our texture bindings. The same manual cleanup appears in other creation paths across the D3DX layer. Any early return, or a throw such as running out of memory partway through, can leak the texture. Every exit path should release what was created, and only a successful result should hand a reference to the caller.

Today TextureFromBlocks holds a raw IDirect3DTexture9 pointer that CreateTexture fills in. When dynamic_cast to d3d9::TextureBinding fails, it calls Release and returns nullptr. On success it returns the raw pointer. The level-writing loop comes between creation and return. If WriteLevel, or anything else in that stretch, ever throws (callers such as D3DXCreateTextureFromFileExA are being wrapped to turn out-of-memory into a status), the texture leaks. The manual Release is also easy to forget when the next early exit is added.

I'll hold the texture in the project's Owned wrapper. CreateTexture writes into it through Receive(), the cast reads it with Get(), and the success path gives the reference away with Hand(). The failure branch then shrinks to a plain return nullptr. That is the same shape Effect::Create and the texture-from-file path are taking, and it is better than adding more hand-written Release calls or a catch block. A test should cover a non-binding texture from CreateTexture: it must come back released, with the reference count balanced. A successful DXT load must return exactly one reference to the caller.